The Allegro screen driver's operations table is positional and uses short member names (start, resume, kind), so it is easy to misorder. It also has no driver-owned step for closing the window before a fatal message; Allegro currently registers a global hook itself. The table should be explicit and self-describing, with the fatal-exit restore supplied by the driver like any other operation.

At present allegro_screen_driver is filled in by position: a bare 1 for the graphics kind, 1023 for the printf limit, then a long run of function pointers. Nothing but order ties each entry to its slot, so one misplaced entry would quietly call the wrong function. On top of that, allegro_screen_start calls setFatalDisplayRestoreHook(restore_before_fatal_message), which reaches into the VM's fatal handling from inside the driver. I want designated initialisers with descriptive names (screen_start, screen_resume, mouse_click_poll and so on). The kind becomes a display_kind function, the limit gets a named constant, and a restore_for_exit operation takes the place of the hook.

restore_for_exit has to guard on d.started and clear it before calling allegro_exit, so that calling it twice, or before start, is harmless. Because the members are renamed, every caller has to follow. In this death-test file that means the screen_start and screen_resume calls. The remaining driver and mouse tests need the same renames, and OperationsTable should pin display_kind() == 1 and printf_limit == 1023.